Several places in the platform code each hand-roll the same "retry the system call while it fails with EINTR" loop. The random GUID bytes, file reads and writes, and registry locking should all share one way of retrying interrupted calls, so the behaviour stays consistent and the loops stay simple.

Right now `RandomBytes` in the GUID code calls `::getrandom` in a loop. When the call returns a negative value with `errno == EINTR`, it does `continue`. Any other failure throws `std::system_error`. `ReadFull`, `WriteAll` and the `flock` loop in the registry store repeat the same check by hand. I'm adding a small `RetryOnInterrupt` template to the POSIX file header. It calls the lambda again while the result is -1 and errno is EINTR. Otherwise it returns the last result, so errno still describes that result when the caller checks it.

`getrandom` returns -1 on failure, so the `-1` comparison in the helper fits it. The outer loop stays as it is, because short reads still have to advance `done`. The error path is unchanged: `got < 0` still throws with errno. The file needs to include the POSIX file header.

A test should check that a normal fill still produces 16 bytes. A signal-interrupted call is hard to force, so it is probably enough to cover the template itself with a fake call that reports EINTR a few times before succeeding.